In a two-player battle, the spot stage does nothing for the battle-specific pause cases. Pressing pause or the camera button leaves the opponent unaware. Resuming does not tell them to go on. Sending the app to the background neither holds the battle nor closes an ended one, and coming back never treats an opponent's long pause as a loss. The pause menu's back button also sends a battle player down the generic two-player-menu exit. These pause, resume, background/foreground and leave cases need to behave properly for both players so a battle stays in step.

Right now the spot stage's pause paths leave battles alone. In pauseSceneWhenEnterForeground there is only a comment after the early pause-button branch. The battle cases of saveGameProgressWhenEnterForeground and handlePauseWorksAfterUserPressPauseOrCamera just break. resumeSelectedCallback has a placeholder comment. pauseBackSelected lumps kDGPlayTypeBattle in with Time Bomb and calls leaveStageTo(kDGSceneMultiplayer, 0). So the race object never learns that this side paused, resumed, left or came back, and the disrupt timers keep running while play is held.

The two-player behaviour now lives in its own file. battleOwnPause and battleOwnResume drive _battleRace and mirror its state into _battleOnlineGameState. The pause also stops the disrupt timers. battleResignActive closes a held or ended battle, checked through _stageStatus being paused, passed or failed. Otherwise it pauses the race and the timers, and it returns early when a new battle is about to replace this one. battleBecameActive treats an opponent whose pause ran on as disconnected, and otherwise resumes unless the stage was just entered or the battle is over. I want this stage file to only dispatch into those hooks, with no race logic inline, so each pause path gets a single call for battle.

The back button should go through backToMenuAtBattleOverSelectedCallback for battle rather than sharing Time Bomb's leaveStageTo fallthrough. I'll split the case and reword the comment so it speaks only of Time Bomb's exit. In pauseSceneWhenEnterForeground the battle call has to come after the existing branch that calls pauseButtonCallback and returns. In resumeSelectedCallback the battle resume is guarded by _gameType and fires before the pause items fade out. Elsewhere, frozenScene needs a battle case that calls disruptFrozen, and stageDataInitAndBegin needs one that calls disruptPictureBegan, so the items grey and come back with the picture. The header declares all of these.

Edge cases: every hook returns early when _battleRace is null, so a battle stage without a race does nothing extra. Resigning while paused or over must not also try to pause. Coming back must not resume a battle that is already over. Tests should pin down a few things. A pause sends the race to its paused state and stops the disrupt timers. Resume restores the race state. Backgrounding during a result or pause closes the race, but backgrounding mid-play only pauses it. An opponent who is still paused when the app returns triggers handlePlayerDisconnected. Back from the battle pause menu reaches the battle-over exit, not the multiplayer scene.